The panel dialogues (test panel, RSSI sampling, power calibration, user test) all reach into one big application-state object for everything: the timer scheduler, message boxes, the locale, the shared parameter records and the mode settings. Each dialogue also keeps its own copy of the serial-port pointer taken when it was built. This ties every panel to the whole application, makes the panels hard to test on their own, and may leave a panel talking to a port that is no longer current. Each panel should depend only on the pieces it uses, and should always use the currently selected port.

Today `TestPanelDialogue` gets everything through `links_.app`. Its four timers are built on `links.app.scheduler`. The end-test message box goes through `links_.app.dialogs`. `DisplayDiagnostics` and `FormatHz` take `links_.app.locale`. `SendTune` passes `links_.app` twice to `SendTuneRecord`, once in the mode-settings slot and once in the records slot. So the panel depends on the whole application object even though it uses only a few unrelated parts of it. The port is held as `links_.port`, a plain pointer that is copied into `links_` when the dialogue is constructed and then checked for null before every use except the call to `ReplyRecordWithin`.

I want `PanelLinks` split along what the panels actually need. Scheduler and dialogs go under `services`, the locale under `files`, mode settings under `modes`, and the shared parameter records (current parameters, test parameters) under `records`. Then `SendTuneRecord` receives `links_.modes` and `links_.records` as two separate arguments, which matches its signature instead of relying on one object playing both roles. I also want the port read at the moment of use, so it becomes `links_.port()` rather than a member. If another part of the program swaps or closes the port after the panel is built, the panel probably picks that up on its next call. I considered keeping the pointer and adding a refresh hook, but every panel would need to remember to call it. An accessor keeps the current "check, then use" shape at each call site.

The edge cases are mostly about null. `port()` can still return nothing, so every existing null check stays, now as `if (links_.port())`. That covers the destructor, `Load`, `Unload`, `Activate`, `SendLine`, `SendLineAndByte` and `SendTune`. `ReplyRecordWithin` already takes a possibly-null pointer, so it just receives `links_.port()`. `Activate` calls `port()` several times in a row, and I leave that alone: the calls are cheap and the code never yields between them. One thing stays fragile: `DeRegisterForAll` in `Unload` and the destructor now goes to whatever port is current. It needs a look whether a panel could be left registered on an old port after a swap.

Nothing in the control flow changes. The end-test acknowledgement path still re-checks `loaded_` and `dialogState_` after the message box returns. The timers are still disabled the same way in `Unload` and the destructor.

The same rewrite has to land in the sibling panels. `RssiSampleDialogue` and `PowerCalDialogue` move their timers and message boxes to `services` and their port use to `port()`. Their writes and reads of `currentParameters` and `testParameters` move to `records`. `UserTestDialogue` reads `records.currentParameters` and passes `records` to `BuildTuneRecord` and `InterpolateTuneValue`, so those helpers need to accept the narrower records type. `PanelLinks` itself, and wherever the panels are constructed, need to build the new groups and the port accessor. `links_.host` stays as it is.

A test should build `PanelLinks` from fakes: a scheduler, a dialogs stub, a locale, and a swappable port. It should check that the timers register on the `services` scheduler and that the end-test box goes to the `services` dialogs. It should check that `FormatHz` output follows the `files` locale. It should also show that changing which port the accessor returns after construction sends later commands to the new port, and that a null port sends nothing and does not crash `Unload` or destruction.